When a JACK program with a MIDI output port quits, the keyboard list often still shows it. Most JACK programs stop before they close. When they stop, their ports are announced as ending while the ports are still listed. The watcher's check then finds nothing changed, and nothing else comes once the ports really vanish. The device-change handler is never told, and the input MIDI device count stays wrong until something else triggers a refresh. Such a device should be reported as gone once its ports have actually left the server.

Right now `JackClient` only listens for port registration, shutdown of the server, and nothing about clients. On a port's arrival it checks the type and flags live and pokes only for MIDI outputs, remembering the answer in `isSource`. On a port's removal it uses that remembered answer, or pokes anyway for a port it never learnt. The poke starts a check that compares the enumerated devices. The trouble is the order JACK uses when a client deactivates. The unregistration callbacks fire while the ports are still listed, so the check sees the same devices and relays nothing. When `jack_client_close` later removes the ports for real, no port callback reaches us, and the disappearance is lost.

The later event that does arrive is the client's own unregistration. So I want to remember which clients owned a source port and poke again when such a client ends. Inside the port callback I resolve the port with `jack_port_by_id` for both registration and removal, not only registration. When the event is relevant and the port resolves, I record the client part of its name, everything before the first colon, in a set guarded by the same `portsMutex`. A new client-registration callback erases the name on unregistration and pokes only if something was erased.

Poking on every client end would be simpler, but this program's own enumeration probably opens and closes JACK clients. Each of those ends would trigger another check, which would open another client, and the checks would feed back on themselves. Restricting the poke to clients known to have had a source avoids that. The recorded name is erased on the client's end, so a name is not kept forever. A port that existed before we started and is unknown still counts as relevant on removal, so its client gets recorded too if the port still resolves. A null name or a registration is ignored.

The test should open a separate JACK client, register a MIDI output, and activate it, then expect one change and one input device. After `jack_deactivate` and settling, the count of changes must still be one, because the check ran while the port was listed. After `jack_client_close`, it must reach two, and the device count must drop to zero.